Vector masks (and fill-layer shapes) do not follow their layer's pixels. If I move a layer, crop or resample the document, or duplicate a layer into a document of a different size, the pixels end up in the right place but the vector mask stays behind or gets stretched. The mask then no longer matches what it should clip. The mask should always cover the same pixels as before, including for layers nested inside a group. Separately, duplicating into another document should never drop the copy inside a group: it should land at the top level.

Today translateLayer shifts `n.pixels` and the raster `n.mask.pixels` for every moved layer except the background, but not the vector mask. The vector mask sits in a "vsms" block, and its path is built against a canvas size: the fixture takes 40, 40. cropDocument also translates and clips only the raster data. copyLayerInto gets no information about the canvas the layer came from, so the path data probably ends up read against the destination canvas and drifts or scales. In every case renderVectorMask then produces a shape in the wrong place.

My plan is one helper, moveVectorMask(node, fromCanvas, toCanvas, dx, dy), that rewrites a node's vector mask and fill shape from the old canvas to the new one with an offset. Translate calls it with the same canvas twice and the delta. Crop passes the old canvas, the cropped one and minus the crop origin, and does this before the pixels move. Copy into another document passes the source canvas and the destination canvas with no offset. Resize needs the same treatment, which I still have to wire up. Putting the conversion in one place is better than patching each operation with its own arithmetic, because each one then only states which canvas it goes from and to and by how much. copyLayerInto needs a new `sourceCanvas` parameter. The scripting duplicateLayer has to read the source document's canvas before the edit, and the existing tests need updating for the new signature. Because forEachLayer already descends into sets, children of a moved group get their masks moved too. For the copy I walk `copy.children` explicitly, since the copy is a single node and not part of the document yet.

While I'm in copyLayerInto, I'll make the cross-document case insert at the top level, above the top-level ancestor of the active layer. I find that index by scanning `dest.layers` with isInside, then make the copy active. The same-document path keeps insertAboveActive and the " Copy" suffix.

The test I want is parameterised. It builds a solid-fill layer with a 10..20 square of pixels and a matching rectangular vector mask, puts it inside a set, applies an operation, and checks that the rendered mask's bounds equal the pixels' bounds and an expected rect. The cases are a translate by 5,3, a crop to 5..35, a nearest-neighbour resample to 80×80, and a copy into an 80×60 document. Going through the set also checks that nested layers move along. A separate test pins the top-level landing when the active layer sits inside a set.